When the program is installed or started from a folder whose path has characters outside the system's ANSI code page, it cannot find its own folder correctly. It should report its folder correctly for any path and hand it on as UTF-8 text, like the rest of the program.

Today win32ProgramFolder calls GetModuleFileNameA into a std::string buffer. It starts at MAX_PATH and doubles the buffer until the returned length is below the buffer size. Then it cuts the path after the last backslash or slash. The ANSI call converts through the active code page. Any character that page cannot hold comes back as a question mark, so the folder points somewhere that does not exist. The fix is to call GetModuleFileNameW with a std::wstring, keep the same growth loop and separator search in wide characters, and convert only the folder part to UTF-8 with utf8Text from the shared wide_text header. The other Win32 files are moving to the W calls with that header the same way, so I use it here too and write no new conversion.

Edge cases stay as they are. A zero length from GetModuleFileNameW still gives an empty string. A path with no separator still gives an empty string. The trailing separator is still kept. Callers that join file names onto this folder probably pass the result back through the wide conversion, and that needs a look. A test should start the program from a folder with non-ASCII characters and check that the returned UTF-8 text matches that folder and ends with its separator.